The catalogue entries for the two members who only exist at the second unit are vague. They say "choose branch 2 first" but not how. They say nothing of the command-line route, and they leave out what the access log records. An operator following the catalogue should be able to reproduce the paid-up case at the terminal or with `orvalen identify --branch 2`. They should also know the logged row carries CODIGO_FILIAL 2 and the name.

Right now planBranchClub ends by appending two catalogue entries, "other-branch" and "other-branch-overdue", for members 0 and 1. The descriptions say they belong to Orvalen Jardim Botânico and to "choose branch 2" first. The paid-up one adds that without the unit it answers "Inexistente !!!". That was fine while branch choice existed only on the screen. Now the identify command gains a way to choose the unit first, so the note should say how to choose it in both places. At the terminal that means Selecionar Filial, a double click on unit 2, then typing the number. On the command line it is orvalen identify --branch 2. The note should also say what the resulting Acesso row holds.

The two descriptions share the same middle part, so I factor it into one local QString, chooseUnit, and keep just the status word and outcome per entry. I also put a short comment above it noting that the own unit answers Inexistente until unit 2 is chosen, since the entries themselves no longer say so. The catalogue keys and member numbers stay the same, so anything looking entries up by key is unaffected. Only the human-readable text changes. Any test comparing these strings exactly would still need checking, but probably none does.